The menu price lookup on the ticket entry page hands the price back as a floating-point number. The page then has to format it for display, and it can pick up binary rounding noise. Prices elsewhere are money amounts. This lookup should give back a money amount too, so the entry page shows the price exactly as stored and treats it like the other money fields.

Today readMenuPrice fills a std::optional<double> from query.value(0).toDouble(). It resets the optional first, so it stays empty when no menu item has that name, and a null column becomes 0. fmQM305::readChosenType then runs the value through plainNumber to fill txtTKPrice. I'll change the header's signature and its usage comment to std::optional<Money>. The read will go through Money::fromColumn, and the display will use price->text(), so the double never appears. The comment should add that a column no amount can hold also reads as 0. That is my reading of fromColumn's behaviour, and I still need to check it. Converting the double at the caller with Money::fromNumber would keep the rounding step, so I'm not doing that.

The db/sqlliterals.h include in the screen probably served only plainNumber, and it may be droppable. The lookup tests need to seed the optional with Money::fromNumber values. They should compare unitPrice->text() against the expected price text, which pins down the exact formatting. They should also check that the optional stays empty for a missing item and is cleared when the table is gone.